The shared-drop ripple path still computes each drop's age through the general, branching remainder, so its loops over a block's drops and points don't vectorise. Make that path fast, bit-identical to rippleRings, including at times far from 0.

Today dropAge computes a drop's period and its clock (the hashed phase times the period, plus s) inline, then takes flooredMod of the clock. A batched, select-based caller needs the period and the clock on their own. That way it can precompute them per drop and pick a branch-free remainder whenever the clock stays near 0, falling back otherwise. So I split dropAge into dropPeriod and dropClock. dropAge becomes their composition, keeping the same expressions in the same order, so its bits should not change.

The near-path caller must check, per drop, that clock over period stays below the fast remainder's quotient limit. It needs a margin for rounding. Times scaled far up have to take the slow path and still match rippleRings exactly. A test should mix ordinary times with very large ones, and tight and spread point sets, asserting equality to the bit.